Copying channel data between matrix nodes does not check that a source vector has the exact shape the destination node's vector would have. The shape (clipping to the level's extent, plus a hem cell) is computed only while allocating a vector. Callers elsewhere need those per-dimension sizes without allocating, so they can compare shapes before reusing or copying.

Today mxt_alloc_vector_by_dim_code works out the vector's per-dimension sizes inline. It shifts the coordinate by the level's divide, clips the block to the level's pixel_size_list extent, and adds one for MXP_INDEX_HEM. It returns null when the level is out of range, a block_size reaches 31, or a block has no extent. Nothing outside it can get those sizes. The node-copy code now wants to check whether a source vector fits dest's node (comparing get_matrix_dh_set's dimensions against the expected sizes). Duplicating the clipping logic there would let the two drift apart.

So I am splitting the size computation into its own function that fills a caller's int array of m's dim entries. It returns false in exactly the cases where the allocator used to return null. The allocator then just calls it and builds MATRIX_ALLOC_VECTOR_PARAM, with m->p.dim as the dimension count. The declaration goes in this header next to the allocator, with dim_code taken as const. A test should confirm that the sizes match the allocated vector's shape at clipped edge blocks and with the hem flag. It should also confirm a false return for a bad level or an empty block.